While the computer is playing its turn, the player can still click the stock or press a key such as F6, and that input is not thrown away. It waits and is carried out as soon as the computer's turn ends, so the player can find a card drawn or a mode changed that they never meant for their own new turn. Input made during the computer's turn should be ignored entirely. Once the computer finishes, the player's turn should start clean: nothing drawn, the stock untouched, the hand as the computer left it.

Today the computer's turn runs inside the handling of the human's last action. In the new test, that action is a right-click on a natural card in the human's hand. While the turn runs, any mouse or key events the window system delivers wait in the queue, and they are handled only after the turn is over. By then `game.Turn.ComputerTurn` is false and the phase is back to Draw. So checking `ComputerTurn` inside `tableMouseUp` or the key handler cannot help: at delivery time that check passes, and a stale stock click turns into a real draw.

I plan to catch user input at the application level while the computer plays. That means presses, releases, double clicks, keys, shortcut overrides, shortcuts, wheel and context-menu events. The catch has to stay in place until the input that arrived during the turn has been delivered and eaten. Otherwise the queued events slip through the moment the catch is lifted, so the pending events probably have to be drained before it comes off. Dropping events only inside the table widget would miss keys that reach menu shortcuts, which is why I prefer the application-wide approach.

The test in the main-window suite should reproduce the real timing. It starts a game with `StartUp(1, 777)` and draws from the stock with a left click. It then hooks `TableView::hintChanged` so that, the first time the signal fires while `ComputerTurn` is true, it posts a left-button release over the stock and an F6 key press to the table. After the right-click that ends the human's turn, it asserts the events were actually posted and records `game.Stock.Count`. It then runs `QCoreApplication::processEvents()`. Afterwards the phase must be Draw, `HasDrawn` false, the stock count unchanged, and the human's hand at 15 cards. This file needs the `QKeyEvent` and `QMouseEvent` headers for the posted events.